A list tag that names a different channel has to build its links with that channel's settings, such as its directory, HTML generation mode and file extensions. Today the only way to read a channel's row is the routine that sets up the request's own channel. That routine overwrites the current channel, writes the session's upload path, rebuilds the channel statistics block, and sends an alert back when the id is bad. After such a tag runs, the rest of the page renders as the wrong channel. Reading another channel should leave the page's channel, session and statistics untouched. A channel that does not exist should simply list nothing.

Right now `InitChannel` does four jobs at once. It checks that `state.channel.ChannelID` is all digits and reads the `Vantrel_Channel` row through `state.caches.ChannelRowCache`. It copies a fixed set of named columns into `state.channel`, and it calls `AlertBack(state, kNoChannel)` when the id is not numeric or no row exists. After that, when a session with an id exists, it stores `channel_path`, and it sets `state.site.ChannelStatHtml` from the file-local `ChannelStat(state)`. Everything goes through `state.channel`, so nothing can read a channel's settings into anything other than the request's current channel.

That is the cause of the problem. A list chip that points at another channel can only borrow `InitChannel`, probably by swapping the id into `state.channel` and calling it. That leaves the page with the other channel's directory and `GenerateHtml`, overwrites the session's upload path, and replaces the statistics block. A missing channel turns a list into an alert instead of an empty result.

I'll split the row reading into `LoadChannelSettings(state, channel)`. It fills whatever `ChannelSettings` it is given and returns false instead of alerting, both for a non-digit id and when the record set is at end of file. In the second case it still closes the record set before returning. It keeps using the request's DB connection and the shared row cache, since the cache is keyed by the channel id string and does not care which struct receives the values. `InitChannel` becomes a thin wrapper: it calls the loader on `state.channel`, alerts on false, then does the session and statistics work as before. The statistics builder moves out of the anonymous namespace as `ChannelStatHtml(const ChannelSettings&)`. It takes the channel directly, so a caller can render stats for any loaded channel. One alternative is to save and restore `state.channel` around an `InitChannel` call. That would still touch the session and stats and would still alert, so it isn't enough. A flag on `InitChannel` would leave those side effects tangled with the loading.

The same kind of leak exists for the page skin. `RequestState::SkinCssLink` and `ChannelSettings::SkinID` are per-request fields that any template load overwrites. So the skin should become a value handed to `ParseTemplate`: `GetPageSkin` returns it, and `Render`, `ChannelPage`, `PageTextFor`, `ShowDefault`, `ShowContent` and `CreateArticleHtml` pass it along. With that done, loading another channel's settings cannot disturb the skin either. Both fields then go away from the structs. The header needs declarations for the two now-public functions. The list code that handles a chip naming another channel should load into its own local `ChannelSettings` and show nothing on false. That caller still needs a look to confirm it no longer goes through `InitChannel`.

A few edge cases need care. On failure, the struct passed in keeps whatever it held apart from the id the caller set, so callers must not use it after a false return. The waiting count in the stats block uses `ToInt64Or(0)`, so a non-numeric count still counts as zero there, the same as before. `ChannelDir` still gets a trailing slash only when the trimmed directory is non-empty.

Tests should pin down that rendering a list with a chip for another channel, both paged and unpaged, leaves `state.channel.ChannelID`, `GenerateHtml` and `ChannelDir` at the page's own channel. A chip naming a non-existent channel should yield the empty-list text rather than an alert. The old assertion that `SkinCssLink` survives goes away along with the field. Another check worth having: `InitChannel` still alerts for a bad id and still fills `ChannelStatHtml` for a good one.